PNG files whose deflate stream copies from the undefined distance codes 30 or 31 are refused even when that copy lands only past the image's rows, in bytes the library never reads. Such files should decode as before, and only copies that reach the rows should be refused.

Today InflateCopiesUnwritten reports any copy of one or more bytes from distance 0, wherever it falls in the output. The walk counts the bytes written, so it already knows where each copy starts. I give it a `reach` count: a copy from nowhere counts only when the bytes written so far are below reach, that is, when it starts inside the bytes the caller reads. Both paths in Walk need the check, the plain Copy step and the inner loop that tracks its own `written`. A flag set after the walk would not do, because the walk stops at the first such copy and needs the bound while it runs.

The caller works out reach. For 16-bit samples with no transparency chunk, the library probably never reads the last row byte, the low byte of the last sample. So reach needs the transparency chunk from the survey, and the PNG header comment and the test comments need updating too. Tests should cover a copy of five from code 30 after the last row, which must decode fine. For 16-bit samples, a copy starting at the last byte must pass without a transparency chunk and be refused with one.